Each of the fixed-size dialog forms builds its window the same way. It sets the object name, caption and dialog window flags by hand, moves to a fixed twips size, locks that size, and fills a palette to get the background colour. Each button is then placed in three separate spots: a move, a caption, and a Click hookup further down. The copies drift apart, and a button's position, label and action are hard to read together. I want Form32 (the wealth forecast) brought onto the same compact setup the other forms are getting, with no visible change in how the form looks or behaves.

Today the Form32 constructor does all its window setup inline. It calls setObjectName and setCaption, sets the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags, and calls Move(0, 0, 10065, 5760) followed by setFixedSize. It then fills a QPalette with rgbToBgr(255, 255, 238) and turns on auto-fill. The four buttons vbu3, VBU6, VBUSoftButton3 and VBUSoftButton4 each get a Move and a setCaption in the layout block. Their Click lambdas are wired much later, next to unrelated handlers. Form26, Form20 and Form10 repeat this same prologue almost word for word. Form26 and Form20 go further and each roll their own little anonymous struct loop for buttons.

The need is consistency and readability, not a bug. I'm moving every fixed dialog onto the shared setUpFixed plus setBackColor prologue and onto one placeButtons table from platform/button_table.h. In that table each row holds the button, its caption, its four twips coordinates and optionally its click action. I pick this over keeping per-form struct loops because those loops differ per form. Form26 fixes top and size and varies only the left edge, Form20 adds tooltips and colours, and neither handles Click. A single table shape that also carries the action puts everything about a button on one line. Passing the BGR value straight to setBackColor lines up with how the rest of the code already speaks colour.

For Form32 the table gets four rows with the same coordinates and captions the form uses now. That is 1440/600 and 4455/600 for the arrow buttons at 495×360, and 7740 at 1140 and 1680 for Zurück and Hilfe at 1980×405. Both arrow buttons call hochrechnen(), and the soft buttons call their existing _Click methods. The MouseDown handlers on vbu3 and VBU6 are not clicks, so they stay wired by hand. The Text1.Change and tab1 hookups also stay as they are.

Edge cases. I need to confirm that setUpFixed produces the same window flags and the same fixed size as the inline code did. Otherwise the caption allowance could shift and Image1's ScaleHeight() would change. I also need to confirm that setBackColor sets auto-fill, not just the palette. Order matters too. Image1 is sized from ScaleHeight(), so the form size must be set before that call, and setUpFixed comes first, so that holds. placeButtons now runs after Text1 and tab1 are laid out, not between them. That should only matter if tab order follows creation or geometry calls, and it probably doesn't, but I'll check. Captions pass through as UTF-8, so "Zurück" has to survive the conversion.

A test should build Form32 and pin down a few things. The window's title, flags and fixed size must match the previous values. The background colour must be the light yellow. Each of the four buttons must keep its caption and twips geometry. Clicking either arrow must reach hochrechnen once, and clicking Zurück and Hilfe must fire their handlers exactly once, so no Click gets wired twice.